Scenario scripts can drive the map only by clicking raw pixels (clickmap X Y) or by drawing shapes. There is no way to point a scenario at a real boundary file, click a place by latitude and longitude, or check what part of the world the map is showing. A pixel click breaks as soon as the window size or projection changes. I want scenarios to name a boundary file at the top, click by geographic coordinates, and print the current map view, so map tests read in degrees and hold up when the layout moves.

The script parser handles two kinds of line. Header lines such as row and shape fill the Script directly. Command lines build a Command, switch on their first word, and end up in mScript.commands. An unknown word fails with "unknown command". The only map verbs are ClickMap, which takes integer pixels through ParseNumber, and Mark. I'm adding a header keyword, geo FILE, and two commands, clickgeo LAT LON and mapview.

geo belongs with row and shape as a header because the runner has to load the boundary map before the window opens. So ParseGeo fails if any command has already been parsed, if the file name is missing, or if a second geo line appears. It stores the name in boundaryFile and the line number in boundaryLine, so the runner can report load errors against the geo line. The name is kept exactly as the scenario writes it. The caller resolves it against the scenario's folder, which is probably a better place for that than the parser.

Coordinates need fractions, and ParseNumber returns whole numbers, so I'm writing a separate ParseDegrees using std::from_chars for doubles. It rejects trailing junk, because end must reach the end of the text. It also rejects anything beyond the magnitude limit: 90 for latitude, 180 for longitude. I write the check as !(abs <= magnitude) so that a NaN also fails. The error message names the usage and the limit. mapview takes no arguments, matching how strictly the other commands treat extra words. The Verb enum gets ClickGeo and MapView, and Command gets latitude and longitude fields. The runner turns clickgeo into a pixel click and errors when the point is off screen or there is no boundary map. mapview prints the degrees currently shown.

Tests should cover:
- geo placed after a command fails.
- A second geo line fails.
- clickgeo with one number, a latitude of 91, a longitude of -180.5, or text like "12x" fails with the usage message.
- Edge values of exactly ±90 and ±180 are accepted.
- mapview with anything after it fails.
- A good script records boundaryFile and boundaryLine.